When the entry-record reader meets a text that breaks off inside a record, it gives back nothing but the error, and every record read before the bad one is lost. Some callers, such as a paste, want those good records anyway while still learning that the text was faulty. The default behaviour should stay all or nothing.

ReadEntryRecords cuts the text at its first NUL and reads records through a CImportExportFilter into a local `read` vector. It moves them into `out` only when reading finishes. When ImportExportFilterException is thrown, it stores ex.what() in *error if a pointer was given and returns false. The records already in `read` are then discarded. That is the all-or-nothing contract the header comment describes. A caller that wants the partial result has no way to get it.

I'll add a trailing `keepRead` parameter, defaulting to false in the header so existing callers keep their behaviour. The catch branch then moves `read` into `out` before returning false. I'm not adding a separate function that returns a partial result, because that would duplicate the reading loop. The answer stays false so callers still see the error. The header comment needs a note about this.

Tests should cover both settings on a text that ends mid-record. Without the flag, `out` is untouched. With it, `out` holds the complete earlier records. In both cases the error is set and the result is false.